Opening a file that is not a database currently succeeds. The failure only appears later, on the first query, and it is not reported as an open error. Opening should reject such a file at once with kOpenError, giving SQLite's message and the path. Callers also want to know the total rows changed on a connection since it opened, counting trigger effects, and whether a prepared statement leaves the database unchanged.

Right now Database::Open calls the SQLite open routine, raises kOpenError if that fails, turns on extended result codes and returns. SQLite reads the file lazily, so a garbage file passes Open and then fails on whichever statement runs first, with a non-open error kind. I'll make Open read the schema right away by preparing and stepping a trivial query against sqlite_master. A step result of SQLITE_ROW or SQLITE_DONE counts as success, and an empty new database is fine. Any other code goes to RaiseSqliteError with kOpenError and the path. The probe statement is finalized in every case before raising, and the Database object already owns raw, so the handle is still closed. The header comment on Open needs to match. A test should open a non-database file and expect kOpenError, and open ":memory:" and a fresh file without error.

Separately, I'm adding TotalChanges wrapping sqlite3_total_changes64, returning 0 for a null handle as Changes does. I'm also adding Statement::IsReadOnly over sqlite3_stmt_readonly, treating a null statement as read-only. Tests should check that TotalChanges includes rows changed by triggers, and that IsReadOnly is true for a SELECT and false for an INSERT.